Error numbers are scattered as local constants and bare literals across files. The picture loader keeps its own 326 and 481. We want every raised error number defined once, shared by all callers, so reports stay consistent and a number cannot drift between files.

Today LoadResPicture throws platform::AppError with two constants from the file's anonymous namespace. ResourceNotFound is 326, used when no resource matches the ID. InvalidPicture is 481, used when QImage::fromData yields a null image. Other files repeat the same pattern: mdlHelp keeps its own TypeMismatch and Overflow, frmExtendedHelp has a FileAccessError of 75, and some places pass bare 13, 6 or 91. Nothing keeps these in step. A shared header that names every number, grouped as runtime, data-engine and the program's own object errors, gives one place to read and change them.

Here I include platform/ErrorNumbers.h and use platform::Err::ResourceNotFound and platform::Err::InvalidPicture. I drop the local constants so they cannot shadow the shared names. The comment above them ends up orphaned and is probably worth removing too. The values, sources and messages must stay exactly as they are. A test should load a missing ID and expect 326, then load non-image bytes and expect 481.